The trace window can replay a single trace file, but it cannot record what arrives on the port into a recording folder, watch it live, or replay such a folder with the time each chunk arrived. For overnight captures we want the Trace menu to offer recording, and we want Replay to accept a recording folder as well as a file. While a replay from a folder shows the events' times, the event pane should show those times, and the column headings above it should still line up with their columns.

Today the window owns a Memo3 event box that is a plain QPlainTextEdit. The column labels Label1 to Label4 are placed once in createControls. Each label's right edge is computed from the box's left text edge plus a fixed character count per column, and a label is shrunk if it would overlap its neighbour. That placement assumes the text always starts at the same x. Once the event pane can show a time in front of each line, the text moves right, and labels fixed at construction would sit over the wrong columns. So I am moving that logic into a public placeColumnLabels() that can be called again whenever the time display turns on or off. The event box becomes a TimedBox, built through a templated makeBox.

Recording and watch mode belong in a separate RecordingControl rather than more slots on TraceWindow. The window holds it as a unique_ptr constructed after createPort(), and recording() exposes it. The member sits after port_ and comm_, so it is destroyed before them, which matters because it holds references to the port and to the event box. It adds its own actions to the Trace menu, so I keep traceMenu_ as a member. Each action's handler is wrapped in runGuarded so that exceptions reach the dialogs the same way they do for the existing actions. I also add a public replayPath(name) so that the control can start a replay of a folder through the existing replay(name, std::nullopt).

The Dialogs interface gains chooseFolder, and the fakes in the tests and benchmarks have to implement it. A test should pin down that the headings line up with their columns both with and without times shown, that Replay accepts a recording folder, and that the control's destruction order is safe when the window closes during a recording.